Writing layout files is slow because every hex number in the DATA and RAND lines goes through its own printf-style format call, and the files hold thousands of them. Those numbers should be written faster, with output byte-for-byte identical to what the format call produces today.

Today the layout writer builds its DATA line with strfmt("%08X ", w) for each word and its RAND line with strfmt("%02X ", ...) for each byte. Each call parses the format and makes a temporary string before appending. I want one small helper in the string utilities header that appends a zero-padded upper-case hex number and a separator straight into the output string. The separator is part of the helper because every caller writes one after each number. It takes uint32_t, so the header now needs <cstdint>. I am not hand-writing digits at each call site, because both writers and any later ones would repeat the same loop.

The caller must keep digits between 1 and 8 and pass a value that fits in them. The helper fills a 9-byte buffer from the right and keeps only the low digits of the value. The test should compare against strfmt("%0*X") for 0, 0xFFFFFFFF, the high bit, and 2- and 8-digit widths. It should also check that a single digit and a NUL separator are appended literally.